The request setup object that a `prepare` step can take has two ways to decline: return std::nullopt, or call a decline method on the setup. That is redundant. The setup form should only configure the request (body, options, cache), and declining should happen only through the optional return, so each prepare shape does one thing. The test suite should reflect the smaller surface.

Right now `RequestSetup` carries a `declined_` flag with `Decline()` and `declined()`. In `SendChosen`, the branch for a prepare that takes a setup calls `prepare(asked, setup)` and then returns early if `setup.declined()` is set. Separately, the branch for a prepare returning `std::optional<QueryParams>` declines on `std::nullopt`. I want a single way to decline: the optional return. So I'm removing the flag, both accessors and the early return in the setup branch, and cutting the header comment down to "set a body, options or the cache". After that, a setup-style prepare always sends. I'm keeping the optional path instead of the setup method because it is already a documented way and it fits a value-returning prepare. Any callers of `Decline()` elsewhere will stop compiling, so I need to search the project for them and move each one to the optional form.

In the test file this means dropping `kDeclinesInSetup`, its handler registration, the "declined in the setup" case and the `with_code` ask that only that case used. The remaining declines, "nobody signed in" and the empty-code case, should still check that nothing is sent and the window is not notified.